The song list keeps each song only as text in the tree widget's cells. Saving a list reads the Time column back as minutes and seconds and turns it into seconds again, and playback takes the window caption from the Title cell. So whatever the widget happens to display is what gets written to the list file. I want each row to hold its song (seconds, file name, title) as real data, with the view only displaying it. Saving and playing should use those values, while the shown columns, state pictures, row order, focus and selection behave as they do now.

Today the list view is a QTreeWidget. Each song becomes a QTreeWidgetItem when it is appended. Its title goes in as text, its time as the FormatPlayTime string, and the row order and picture number are stored under kRowOrderRole and kPictureRole. Code that needs a song later reads the item text back. The save test shows this plainly: it rewrites row 0's Time cell to "1:05", and the file then contains 65 seconds, not the 187 the song was loaded with. The saved value depends on a display format and on anything else that edits the cell.

The cause is that the widget is the only place the rows live. I mean to make the view a plain QTreeView over a model of song rows. The rows keep their seconds, file name and title as data, and they also hold a mark for each row: normal, playing or refused. SetupSongListView installs that model when the view has none yet. Other code reaches the model through ShownRows, and the model provides the display text, icons and the existing roles. Play control already follows this path: TitleText reads the row's title from the model, and marks are set with SetMark and ResetMarks rather than SetRowPicture.

I could keep the QTreeWidget and only make saving parse more carefully. That would still leave the text as the authority, and every consumer would keep reaching into items. A model over the row data removes the round trip in one place, and the data roles stay the same, so delegates and anything that reads kPictureRole or kRowOrderRole keep working.

In this test file, every use of the widget API has to move to the model and selection model. Row counts go through RowCount, and focus goes through FocusedRow. The picture and order checks read model indexes with the same roles: row 1 should have order 1, the state column should be normal, and the Title column should have the title mark. The selection check becomes isRowSelected, both that row 0 is selected and that row 1 is not, which with two rows checks as much as comparing a one-item list. Emptying the view becomes an Assign of no rows on the model, because there is no clear on a QTreeView holding our model. The rows test in the other test file changes the same way, using selectionModel()->select with whole rows and FocusRow.

The save test should now state that the file carries the seconds each row holds. Row 0 is written as 187, the 6005-second row still displays "100:05" and saves 6005, a row with no title writes an empty line, and a UTF-8 file name and the title "Über" come out as the right bytes. The line that edits the Time cell goes away, and the test is renamed to match.

I also need to keep the cases that must not move. With no current list, ShowSongList and SaveSongList both return 0, an appended row stays, and no file appears in the folder. A save that cannot create its file leaves the old one in place, even after the rows have been emptied.